When a camera sends frames that RTP/JPEG cannot carry, an RTSP client that connects to the bridge is left hanging. It waits for a first frame that will never come, and today's test only checks that ffprobe does not report mjpeg. Such a client should be refused promptly with an RTSP error (503 Service Unavailable) so that it fails fast with a clear answer. A second problem: a client still waiting for its first frame can outlive the bridge's shutdown. When GStreamer later lets it go, nothing it calls on the way may touch the bridge, and the client must never get a 200 OK.

Right now the RTSP feeds log a refusal once when a camera's frame cannot go over RTP/JPEG, and then they simply return. The GStreamer server never hears about it. A client that sent DESCRIBE keeps its media unprepared, waiting on an app source that is never fed. The test for this, FramesRtpJpegCannotCarryAreLeftOutAndSaidSoOnce, runs ffprobe with a 6-second timeout and asserts only that the output is not "mjpeg\n". That passes whether the client was refused or just timed out, so it tells us nothing about what the client actually saw.

The fix I want gives the server interface a way to refuse a mount with a reason. It can be called from any thread, and clients still waiting for their first frame are turned away at once. The feeds would call it on every unfit frame, not only on the first one, which is the one that gets logged. That way a client arriving later is refused too. Because this changes the module's interface, the module version has to go up so an old module is not loaded against the new header. On the GStreamer side each source needs to know whether its first frame has gone through, so that refusing affects only streams that are still waiting.

The second problem comes from the same waiting. GStreamer's client threads belong to GStreamer. A client stuck before its first frame gives up only after GStreamer's own 20-second timeout, and that can happen after the bridge has been destroyed. Its signal handlers currently reach back through a raw pointer to a mount the server owns through a unique_ptr, and they call the mount's watched callback. One option is to disconnect all handlers in the destructor, but that races with handlers already running on other threads. I would rather make mounts shared. Each signal connection holds its own reference, released by the closure's destroy notify. The destructor then closes each mount: a gate mutex is held while `watched` is told, so closing waits for any call in progress, then the mount is marked silent and the source refs are dropped. After close, nothing is told and nothing is fed, whatever GStreamer still does.

For edge cases, refusing has to leave streams that are already playing untouched. A frame published after close must be ignored. The ordering of the gate lock against the main mutex in close also needs care so that it cannot deadlock against a handler that takes the mutex and then tells.

For the tests, I will strengthen the refusal test. The probe timeout goes up to 30 seconds so that a refused client cannot be confused with a timed-out one, and the test expects a nonzero status plus "503 Service Unavailable" in ffprobe's output. The HTTP path must still carry the frames as they are. I will add a test where the fake camera acknowledges the stream start and then sends nothing. A raw socket sends DESCRIBE, the test waits until the camera has received logon plus start-stream (which shows the stream was made), and then stops the bridge, expecting kExitInterrupted. It then reads from the socket for up to 60 seconds until it closes and asserts that no "200 OK" ever arrived. If a callback touches the destroyed bridge, the process should crash or misbehave in that window.

While in the file I will also pull the ffmpeg decode command in the hostile-clients test into a small lambda. I will mark DiscoveryListener::waitFor as [[nodiscard]] and make its local datagram non-const so the return can move instead of copy.